Building a new store in a private folder is slow, because every commit is synced to disk and journaled to a file, even though a failed build is thrown away whole. Lookups also keep re-reading the large dictionaries, the price list above all, from their files. Builds and lookups should both run faster, and the store in use must stay as durable as it is today.

Today openAt sets every file to journal_mode DELETE whenever a folder is given, so a store being built pays the same cost as the live one: a journal file for each transaction and a sync at every commit. That only makes sense for the store in use. A store built in a private folder is discarded entirely if the build fails, and its builder syncs it once before putting it in place, so an in-memory journal with synchronous OFF loses nothing that matters. I'll add a Writes choice to open(), Durable by default so that existing callers keep their behaviour, and pass it through openAt. openInMemory needs no journal setting at all; it passes Durable only to fill the argument. The builder code that should ask for Unsynced still needs a look.

While I'm in openAt, I'll also raise cache_size for each attached dictionary file. SQLite's default of about 2 MB per file makes the whole-table reads go back to the file on every pass. main holds no table, so it gets no cache setting. Each ATTACH has already read its schema, so I'll gather the pragmas into a single exec. A test should check that a Durable store reports journal_mode delete, that an Unsynced one reports memory with synchronous off, and that in-memory opening still works.